When a Wi-Fi sync writes a datafile back to Norva Mobile and the phone's copy was removed after the download, the merged datafile is quietly sent to the phone as a new copy. The user should be told that it was re-sent. If it was removed on purpose, they then know to remove it there again.

In WiFiSyncController::writeBack, checkPeerCopy() is evaluated inline in the switch. On Changed it reports syncFileChangedMeanwhile and finishes. On Gone it simply breaks and falls through to post(copy.path), which calls done(std::nullopt) on success or done(m_postFailure) on failure. The Gone case is therefore indistinguishable from an ordinary write-back. A copy deleted on the phone reappears without a word, which surprises a user who removed it deliberately. I keep the result of checkPeerCopy() in a local so I can act on it after the post. Only on a successful post do I show an alert, with a title naming the datafile and a body explaining it was sent as a new copy. A failed post keeps reporting m_postFailure and returns without the alert.

I read displayName() before calling done(). done() probably tears down sync state, so the name may not be available afterwards. I also raise the alert after done() so the sync finishes first. I do not turn Gone into a failure the way Dropbox's syncFileGoneMeanwhile does, because here the send already happened.

A test should remove the phone's copy between download and write-back and confirm the post still happens and exactly one alert names the file. A second case should make the post fail and confirm no alert appears. The Unchanged path should stay silent.